The LZSS decoder picks one processor-specific implementation on its own, and nothing outside the library can choose among them. Tests, the fuzzer and the benchmark therefore exercise only the fastest path on the machine and cannot confirm that the other paths give the same verdicts and bytes. The stretch (streaming) functions are also never tested with reads and deliveries small enough that items cross their boundaries.

This internal header already carries helpers such as ByteSum and the Match struct for code outside the library, so I will put the test hooks here rather than in the public API. I need an enum naming the paths: Portable, plus Sse2, Ssse3 and Avx2 for x86-64. DecodePathRuns reports whether this build has a path and this processor runs it. ForceDecodePath switches every decoder in every thread, and it returns false and changes nothing when the path cannot run, so a test can skip that path instead of crashing. ActiveDecodePath and DecodePathName let the benchmark label its rows. Forcing must be global and not passed per call. Otherwise LzssDecode's signature would change only for tests. The default stays the widest path that runs.

For the stretch functions I am adding SetStreamPieceSizes(readSize, stretchSize), where 0 restores the 64 KiB and 256 KiB defaults. Values as small as 1 byte make items straddle every read and delivery boundary. This is for tests only and must not be called while a stretch function runs. The tests and the fuzzer should loop over every path that runs and compare verdict and output against the reference decoder and the stretch functions at both default and tiny sizes.